A save already gives back set-id bits and a file capability that the kernel strips from a file as it is written, whether the save renames or writes in place. A write in place can also fail midway (for instance on hitting the file-size limit), after which the old text is written back. Both the partial write and the write that puts the old text back strip those attributes. The old text should come back with the mode and capability the file had before, the same as after a save that succeeds. Otherwise a failed save quietly leaves an executable without its set-id bits or capability.

The test SaveKeepsWhatWritesTakeAway runs a child as a writer who cannot keep the bits: another owner for the 04755 and 02775 cases, and root for the 0755 case that carries a raw-socket capability. The child saves "new" with CReplacementFile and commits. The parent then checks that AttributesOf(page) matches what it was before. The loop covers an unlinked page, which a save renames over, and a hard-linked one, which has to be written in place. Nothing covers the case where the in-place write fails. In that case the file has already lost its bits on the first write, and the rollback writes again. I expect the put-back path restores the text but does not reapply the mode and capability after its last write, so the file stays stripped. That needs checking in the put-back code, and it probably needs the same restore step that a successful save runs.

To reach the failure without faking anything, the child lowers RLIMIT_FSIZE to 100 and tries to write 1000 bytes. It ignores SIGXFSZ so the write returns an error instead of killing the process. The old text "previous" is well under the limit, so the put-back write still fits while the limit is in force. The child exits 0 only if the writer switch succeeded, the save reported failure exactly when a failure was forced, and PutBack returned true exactly in that case. For the successful cases, that means PutBack is expected to return false after a committed save, which is probably its existing behavior and still needs a look.

I only add failing for the linked case. A failure on the rename path touches only a temporary, so the original's attributes never change and the case tests nothing new. The cases become three pairs: unlinked and succeeding, linked and succeeding, linked and failing. I append failing to the failure messages so a broken case can be identified.

The test should pin down three things: the page reads "previous" after a failed save, the attributes including set-id bits and capability equal the ones from before, and the link count is unchanged.